Creating a stream file for writing does not fail when the target path is a folder or an existing file we may not write to. It should fail at creation with the usual "has not opened" fatal and the right errno (EISDIR for a folder), as a direct open would.

In write mode, Init does not open the target. It opens a temporary file named from the target plus ".tmp" and the pid, and FWritable only reflects whether that temporary opened. The target is replaced later, on Done. So if the target is a directory or a read-only file, the temporary still opens and the problem only shows up at Done, or perhaps not at all. Callers get no failure at Create, which is where a direct open would have failed.

I want to check the target up front with stat and access, and leave the target itself untouched. A probe open in "w" would truncate the file, and even "a" would create a missing one. If stat finds a directory, I set errno to EISDIR myself. If access(W_OK) refuses, its own errno stays set. In both cases I skip the temporary, so F stays null and the existing fatal path should report the mode and errno. I should confirm that later path reads errno unchanged. When the target does not exist, stat fails and the old behaviour stays, so a missing parent still gives ENOENT from the temporary fopen. The test should pin the exact fatal text for a folder, with mode 1 and EISDIR.